When the shared library loads its device configuration, the loaded settings, device groups and device table can turn up empty afterward. The cause is the order of static initialisation. Loaded configuration must survive library startup, so that devices and defaults read from the config are actually available.

Right now DefaultSettings, DeviceGroups and DeviceTable are plain globals with dynamic constructors. The shared library loads its configuration from a constructor of its own, and across translation units nothing orders that constructor against these three. If the loader runs first, it fills the vectors and settings. Then these objects' constructors run and reset them, and the loaded tables are lost. DefaultDevice, InDeviceSection and DefaultExclude are plain scalars with constant initialisers, so they are probably set statically and are not at risk.

I could move the globals into function-local statics reached through accessors. That would change every caller, including the new parser code that uses DeviceTable and DeviceGroups directly. Instead, on GCC-compatible compilers I give these three an init_priority of 1000 so they are built before the loader runs. I still need to check that the loader's own constructor has a later priority or no priority at all. Other compilers get an empty macro, so they keep the old ordering risk. A test should load the library and check that the tables hold the devices from the config afterward.